On the POSIX backend, copying a file always pulls every byte up into the process and writes it back out, one buffer at a time. For large files this costs needless copies through user space and leaves out what the kernel can do cheaply, such as copying inside the file system. The copy should let the system move the bytes itself wherever it can. Where the system cannot copy between the two files, the copy should still succeed through the buffers with the same result. The existing guarantees must still hold: failures are reported, a full disk reads as no space, and the target stays untouched on failure.

Today PosixCopyFile opens the source, creates a temporary target, and loops BufferedFileRead into a stack chunk of BufferedFileSize, then BufferedFileWrite, until a read returns zero. After that it closes the source, flushes, and renames over the target. Nothing in that path asks the kernel to copy. On Linux, copy_file_range can copy without the bytes entering the process, and on some file systems it can share extents, so large copies get much cheaper.

I will put a small helper in front of the buffer loop. It takes the raw descriptors of the freshly opened source and the freshly created target through BufferedFileRawHandle, which needs adding to the buffered layer. That is acceptable only because nothing has been read or written through either buffer yet. The helper calls copy_file_range at the files' current positions in pieces of 1u << 30 bytes. It loops while the call makes progress, stops at zero, and retries on EINTR. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it reports success with "not copied", and the caller falls back to the buffer loop. The fallback is only safe while no bytes have moved, because after a partial copy the positions have advanced and a buffered copy would duplicate or skip data. So once the copy has started, any error is a failure, mapped through PosixStatusFromErrno so that ENOSPC still becomes DesktopNoSpace. The flush and rename that follow stay as they are.

The call has to go through the PosixSyscalls table so the fault plan can strike it. That means a new table slot, a counted wrapper, a kind name, and a real implementation that is copy_file_range on Linux and ENOSYS elsewhere. Elsewhere the copy then always takes the buffer path. Tests should check two things. Each unsupported errno on the first call falls back, performs writes, and produces identical content for a file larger than one buffer. A refusal on the second call, after the whole file was copied, or ENOSPC on the first call, fails, leaves the old target intact, and leaves no temporary behind. The write-side fault table should now target copy_file_range for the copy.